When the page server runs against a database that other processes also write, such as PostgreSQL, it cannot trust its kept pages. So it rebuilds every page at least once a second, whatever the data generations say. Other processes' writes now reach this process as notices, so the time limit only causes extra work, and a change does not show until up to a second has passed. Kept pages should follow the data generations on every backend. They should be rebuilt when a change is noticed and served from memory otherwise.

Today the page cache in WebPages::Impl stores a Kept entry per key with the page, the DataStamp it was made under, the domains it uses, a PhotoStamp, and a steady_clock time. Fresh compares the stamp against Generations().Now() for each used domain. It then also requires the entry to be younger than kSharedPageAge, one second, whenever the store reports SharedByProcesses. That time check existed because other processes' changes never reached this process's generations. Now they arrive as notices, so the age limit is redundant. It also makes PostgreSQL pages fall out of memory every second and leaves updates visible only after a delay.

I will remove the time dimension entirely: the Clock alias, kSharedPageAge, the `shared` flag captured in the constructor, the `made` field, and the time argument to Fresh and KeptPage's Clock::now() call. KeptPage's check then depends only on the generations and the photo stamp. The ordinary alternative would be to keep the timer as a safety net. But a timer keeps hiding missing notices instead of showing them. What still matters is the case where this process cannot receive notices, for instance when the listening connection is lost. There a kept page must not be trusted at all. So Fresh ends by asking services.KeepsAnswers(), and when that is false every lookup rebuilds. I need to check that KeepsAnswers exists on Services and reflects both the SQLite case, which has no other writers, and the listener's health on PostgreSQL. It probably also matters when the listener reconnects: generations should be bumped then, so pages made before the gap don't survive.

Edge cases: if KeepsAnswers flips false and back, entries made while it was false are still stamped with a valid generation, so they become trusted again. That seems fine as long as a reconnect advances generations. The page limit and clearing behaviour stay as they are.

The existing web page test has a PostgreSQL branch that polls for up to five seconds waiting for a raw UPDATE to show. It should become the same check as SQLite on both backends. A direct SQL update that sends no notice leaves the kept page byte-identical. After a normal Entry write, which does notify, the changed nick appears immediately. A test that kills or stops the listening side to prove pages stop being kept would also be useful. A Pid accessor on the test process helper is probably needed for that.